In the buffer-zone growth tests, two tests repeat the same setup. One widens objects of tens of thousands of vertices. The other widens, or refuses, outlines that cross themselves everywhere. Each one builds an empty layer in a bounded child process, creates the object from the points, widens it by 50, and checks the result. Only the check differs between them. The setup, the distance and the 1 GiB and 10 s limits should be written once, so that each test reads as its own check. Adding another case should not mean copying the whole child body again.

At present each of the two tests loops over its cases and calls pv_test::RunBounded with a lambda. The lambda creates a fresh layer through testing::NewEmptyLayer. It creates the object with CreateObjFromPoints from the case's points and a type at tolerance 300, then calls CreateBufferZone at distance 50 with true and 300. It returns an exit code made from the zone, with limits of uint64_t{1} << 30 bytes and 10 seconds. The first test takes the type from the case. The second always passes FT_REGION. After these first steps the two bodies part ways. The growth test looks up the zone, returns 2 when it is missing, and compares the relative area error to the case's tolerance. The self-crossing test first deals with refusal: when expectedArea is 0 it expects zoneId == -1, a single object left in the layer, and the exact "Error | Буферная зона не построена…" message. Otherwise it wants an area just under expectedArea and above 0.98 of it.

The repetition is the problem. Every setup detail appears twice: the counter, the layer, the casts of the points' size, the distance, the tolerance and the resource caps. Any change to how a test child is built has to be made in both places and kept in step by hand. I want a single file-local helper that runs the shared part and leaves only the verdict to each test.

The shape I'm choosing is a function taking the points, the type, and a callable that gets the layer and the zone's id and returns the exit code. It returns RunBounded's code. The callable has to take the layer and the raw id, not a zone pointer. The refusal branch needs the -1 id and the layer's object list, and a zone pointer alone would lose both. Passing the id also keeps the growth test's "return 2 when there's no zone" inside its own verdict. For the callable type I'll use std::function<int(TLayer&, int32_t)>, which needs <functional>. A template parameter would work too. But the helper is called twice in a test file, so std::function keeps the signature readable and the cost doesn't matter. I'll keep the type as a parameter and not fix it to FT_REGION, because the growth cases vary it.

Lifetimes need care. The inner lambda captures by reference the points vector, the type and the verdict. RunBounded runs that lambda, and the helper returns only after RunBounded does. Probably it forks and runs the lambda in the child, so the references hold for the whole run. The verdicts capture the case c by reference in the same way, and c outlives the call. Inside the verdict, the conditional operators in the refusal branch must still yield int on every path, as the old lambdas did, so that each lambda's return type deduces to int.

The EXPECT_EQ lines and their messages stay as they are. Codes 128 + SIGXCPU or 128 + SIGKILL still mean out of time, 4 means not refused with its message, and anything else means a wrong zone. The helper must keep the meaning of exit codes 2, 3 and 4 exactly, and they now come only from the verdicts. I'll write a short comment on the helper saying it runs in a child capped at 10 s of processor time at distance 50.

Both tests check the same things as before, so they should pass exactly as they did: same areas, tolerances and refusal message. What they pin down doesn't change. Large objects are widened within the time bound to the expected area, and outlines that cross themselves too often are refused with that message, leaving the layer with one object. I'll rerun both tests to confirm the codes are still 0.